A time-analysis report built from a log in one folder is lost if a log from another folder was opened after it. When that happens, the workspace does not restore the report at the next start. The report should come back from its own folder's report log, and its document path should point into that folder.

Today CVeltrinDoc only records the name it was opened with. It does not override SetPathName, so a relative name is resolved against whatever the working folder is at that moment. After a second log from a different folder is opened, the working folder is probably that other folder. The report's document path then points to the wrong place, and the workspace cannot find the report log when reopening. The request being published already carries a baseFolder, which is the folder the report belongs to.

My fix is to override SetPathName. A name that does not start with '/' gets joined onto PublishedRequest().baseFolder with JoinPath, and only when that folder is non-empty. Absolute paths pass through unchanged, and so do empty names, while a null name is passed on as an empty one. I then hand off to CDocument::SetPathName with the resolved path and the caller's addToMRU. Fixing this once at the document beats chasing the working folder at every caller. A test should open logs from two folders, run the report on the first, and check that the path starts with the first folder. It should also check that the report is restored after reopening.